The telnet server and its tests share the settings record and the call, phone book and MSN lists with other threads through process-wide mutexes. Every caller has to remember to take the right lock by hand. Several tests, and the small demo program, write telnet fields with no lock at all, and nothing catches that. I want the settings and the lists to carry their own locking, so that code cannot touch them without it. This should make reads and writes safe by construction. The server's behaviour and its reported messages must stay exactly as they are.

Today the server holds a plain `Settings&`. Each time it reads `telnetEnabled`, `telnetPort`, `telnetUserId` or `telnetPassword`, it wraps the read in `std::lock_guard lock(SettingsMutex())`. The test fixture keeps a bare `Settings`, a `CallList` and two `Directory` objects, and locks `ListsMutex()` when it appends calls. Most tests still assign `settings.telnetPort` or `settings.telnetEnabled` directly. `TelnetCommandsNeverBecomeTypedBytes` and the fixture's `SetTelnet` are the only ones that remember the settings mutex. The pairing of data and lock is a convention, and the code already breaks it in places.

The fix I want is for the data to own its lock. The settings and the lists each get a wrapper whose `Read()` and `Write()` return an accessor that holds the lock for as long as it lives. I could instead keep the global mutexes and add the missing lock guards in the tests, but nothing would stop the next unlocked access. With the wrapper, the only path to a field goes through the lock. The server also only reads settings, so it can take the settings wrapper by const reference and stop taking the lists one by one. A single lists object goes into `TelnetSources` instead.

The callers change in the same pass. The fixture's `SetTelnet` and the password test each take one `Write()` accessor in a scope that closes before `Start()`. The one-line assignments use a temporary `settings.Write()->...`, which releases at the end of the statement. The server's restart, options and thread code read through `Read()`. `Admit` reads the user id and password through one accessor, so both come from the same moment. The local `FieldText` helper can move to a shared text header and take the array directly. The demo `main` builds its lists and settings through the wrappers as well.

Lock scope is the main edge case. Holding a writer across `Start()` or `RestartTelnetServer` would stall the server thread's own read of `telnetPort`. The address test worries me in particular. There, `settings.Read()->telnetPort` sits in the same expectation as `AwaitMessages()`, and the temporary lives for the whole expression. If `Read()` turns out to be an exclusive lock rather than a shared one, that needs a look. `SetDefaultSettings(*settings.Write())` is fine because the accessor dies at the end of the statement.

The existing tests carry the proof. They should pass unchanged in meaning: the enabled-must-be-one rule, port moves, port-in-use and out-of-range reports, and the text "Unable to create telnet server on port …" with its " at address …" suffix. A per-connection read of a changed password, including the `\xff` byte, should still apply to the next client.